When narrow mode is on, the competitor query reads its candidates and then runs the search statement as two separate reads. A sync that writes to the register between them can leave the results inconsistent with the candidate list. Both reads should see the same register state.

Right now query_competitors calls find_candidates and then passes those candidates to build_search_sql and run_search_sql. Each of these runs on its own outside any explicit transaction, so under autocommit every read gets its own snapshot. If a write to the register lands between the two reads, the search works from a candidate set taken from an older state. The fix is to wrap both reads in one read transaction so they share a snapshot. I only do this when options.narrow is set, which is probably the only case where find_candidates reads the register apart from the statement. I use sqlite3_get_autocommit to check that no transaction is already open, because a nested BEGIN would fail, and a caller's own transaction already gives one snapshot.

I run the two steps in a lambda so an early return from QUILLONDA_TRY inside it still reaches the COMMIT or ROLLBACK and never leaves the connection holding an open read transaction. Reads only happen here, so COMMIT after success and ROLLBACK after failure both just release the snapshot. resolve_selected_event_id and list_competition_groups stay outside the transaction. A test should check that the connection is back in autocommit mode after both a successful query and a failing one.